The batty boss and the other bosses still drive themselves through an older set of shared helpers. These helpers aim the boss at the hero, take a step and report what blocked it, advance the animation strip and spawn a shot. On top of that, each boss repeats its own rule for turning to face the hero. The shared boss helpers are being reshaped around explicit movement, aiming, facing and muzzle placement, so the batty boss needs to move onto that common set. It has to keep its chase, drift, cross and shooting behaviour exactly as it is now.

Today the batty boss's chase states call aimboss(B.spd) to point dirX/dirY at the hero. They then call stepboss() and break off to another state whenever the returned block kind is anything but none: from kChase it breaks off to kDrift, and from kChaseShoot or kDrift it breaks off to kChase. Its aimed shot comes from makebossshot, and its direction comes from findSpdXY at speed 3. Facing is computed inline as !(pl.cnt.x > B.cnt.x). When that value differs from B.lr, the code sets it and restarts the strip pair in the idle and chase states. The strip advances through stepbossstrip with signed indices, and kShot is an int64_t used to index anm.

The shared layer now takes a direction and returns whether the step succeeded, rather than a block kind. Only the pyropig cares whether the hero or a wall stopped it, and it handles that locally. So this boss should call upbossstep(B.dirX, B.dirY, true). Passing true probably lets the hero count as a block, which matches the old any-block-breaks-off test. The pyropig passes false because it checks the hero itself. Aiming moves to findbossaim. The other bosses inline its result into dirX/dirY, but batty does this in two states, so I'd give it a small local aimstep rather than repeat three lines. The shot moves to makemuzzleshot with the same arguments. Strip indices and kShot become size_t, with an explicit cast of pair, because the strip pair stays an int64_t.

For facing I'll call upbossfacing() and compare B.lr against the value saved before the call. That keeps the restart of the pair tied to an actual flip, as it is now. I'm assuming upbossfacing uses the same hero-to-the-right test; that needs a check. Otherwise batty would flip on a different frame than before. kDrift deliberately does not re-aim and keeps its current direction, and kCross is untouched.

A test should confirm several behaviours. A blocked step in kChase leads to kDrift, and a blocked step in kChaseShoot or kDrift leads to kChase. Aimed shots still travel at speed 3 toward the hero. A facing flip restarts the pair only in kIdle, kChase and kChaseShoot. The strip still steps every second frame.